The helper that selects named files in the chooser's file table and presses Open is private to one test file. Another test suite, for the main window's online features, now needs the same behaviour when it drives the file chooser. We want a single shared helper for this, not a second copy kept in sync by hand.

Today `pickFiles` sits in an anonymous namespace inside one test file. It finds the `diskFileList` table and checks that each name matches exactly one item. It clicks each row after scrolling to it, with Ctrl held from the second click on, so the selection grows. It then checks that the selected-item count equals the number of names times the column count, and clicks `open_btn`. The main-window online tests are about to include the `ChooserTest` header, and they will probably want this same step. So I will move the function into that header as an inline function next to `clickTreeRow`, then delete the local copy. That file already pulls in `ChooserTest` through its using-directive, so its calls should still resolve.

The header has to include `QTableWidget` and `QPushButton` itself now. `QCOMPARE` inside a void function returns early on failure, which works fine in a header helper too. Callers must check `QTest::currentTestFailed()` afterwards if they care. Existing tests that call `pickFiles` should behave the same, and that is the real check on this move.